Today the WebDAV client accepts every server certificate during the TLS handshake. The program only looks at the certificate afterwards, by which point the first request may already be on the wire. Certificates should be judged during the handshake, before anything is sent. By default only a certificate that verifies against the system trust store for the host name should pass. Subclasses should be able to override that choice, for example to ask the user. When a certificate is refused, the caller should be able to tell that this was the reason the connection failed.

At present the neon Verify callback clears and records the server certificate and chain, which GetSslServerCert and GetSslServerChain then expose, and always returns 0. The session trusts no CA, so neon calls Verify at every new handshake. That part is useful, because the chain is always recorded. It also means nothing is refused before the OPTIONS probe or any other request is sent. I'll add a virtual OnServerCertificate(cert, chain) to the header. Verify will call it right after recording, and will also fail when no certificate was recorded. On refusal it returns nonzero and sets m_certificateRefused. Connect resets that flag, and WasCertificateRefused exposes it. I'm adding a hook instead of leaving the check to callers after the fact, because only a handshake-time check can guarantee that no byte of the request goes out. Callers such as MyWebDAV need the host and port to judge or report the certificate, so GetHost and GetPort expose m_host and m_port.

There is one awkward edge case. If the override asks the user, the handshake can stall long enough for the server to drop the silent connection. The comment in the change cites Apache allowing 20 s for a request line. Verify therefore times the call with steady_clock and sets m_certificateWaited when it takes at least a second. Connect clears that flag before dispatching OPTIONS. If the request then fails and the connection was not aborted, Connect closes the connection and retries the OPTIONS once on a new one. Tests should cover several cases. A refused certificate should mean no request is sent and WasCertificateRefused is true. The next Connect should reset the flag. The retry should happen only after a slow acceptance.